When a user picks a language other than English, dates shown in the program still name their months by the regional settings' month names instead of the chosen language's. Qt's own texts do not follow the chosen language either. Dates and built-in dialog texts should appear in the language the user selected, so the interface reads consistently. With no language chosen, the regional names should stay as they are.

Today TMorvaneTranslator::Translate walks the section's translate strings and assigns each parsed line to the translatable texts. Nothing tells the rest of the program which language is active. So month names in displayed dates come from the system locale, and Qt's own texts stay untranslated. My fix is to derive, at each translation pass, the chosen language's short month names and store them through TTranslatableTexts::SetShortMonthNames. Date formatting can then read ShortMonthNames(), and I also call UseQtOwnTexts(FLanguage). I build a QLocale from the language code with dashes turned into underscores. I take standaloneMonthName in ShortFormat for months 1 to 12 and chop a trailing dot, since a dot would run into the separator that follows. For the default language, or a code that resolves to the C locale, I return an empty list. The header documents that empty means the regional names apply.

Doing this in Translate, after the null check on nothing but the form, keeps the names in step with every language switch. One thing remains open: a null form returns early, so it skips this step. Date display code probably has to consult ShortMonthNames, and that still needs a look. A test should pin down these cases. First, a language like German gives twelve names without trailing dots. Second, the default language and an unknown code give an empty list. Third, switching back to the default language clears the names.